The program's DLL commands are written out in several places that must agree by hand. These are the `DllCommand` enum and its count, the runtime's declaration table, the program descriptor's name and export arrays, and a test that restates all 18 entries. Adding or reordering a command risks a name calling the wrong export. I want one list to be the single source, so a command's name, index and declaration cannot drift apart.

Today `declaredDllCommands()` returns a hand-written vector of 18 `DllDeclaration` pairs of DLL name and export name. `DllCommand` numbers the same commands by hand from 0 to 17, and `kDllCommandCount` is a literal 18. The program descriptor carries two more parallel arrays, `kDllNames` and `kDllExports`, plus a count of 18. A test restates the whole list again. Nothing ties these copies together except care. I'll put an X-macro, `QUILLORA_DECLARED_DLL_COMMANDS`, in the DllCommand header, with one (export name, DLL name) entry per command in table order. The enum and the count will both expand from it. Here `declaredDllCommands()` will expand the same list through a local macro that builds `DllDeclaration{dllName, #exportName}`, then undefine it. I keep a macro rather than a constexpr array because the export name also has to be an enumerator identifier, and only the preprocessor can produce both the identifier and its string from one spelling. Stringizing works because each export name is also a valid C++ identifier, `lstrcpyn` included.

The descriptor no longer needs its DLL arrays or its count of 18, so those fields go, and whatever reads them in the runtime probably needs a look too. Entries with an empty DLL name and the mixed-case "Kernel32.dll" must come through unchanged. The old literal-list test is now just another copy of the list to keep in step. A better test checks that the table size equals `kDllCommandCount`. It should also check that each index resolves to the export of its own name in the named library, or in the first default library when none is named, under any letter case of the file name.